The test that closes the Lanterna settings dialog while the worker is writing does not reliably close it mid-write. It waits only for a connecting message, so the worker may not be writing yet, or may already be done. The test should close the dialog during the write.

Right now the test starts the write with a 5 ms answer delay on the simulated device. It then waits until the last log line reads "    Connecting with the device is in progress...". That message only says a connection is under way, not that settings are being written. Because the check depends on it being the last line, it is also sensitive to timing and to anything logged after it. So the close can come before the write starts or, if the slot is missed, after the worker has finished. Either way the intended scenario is not exercised.

I'll wait instead until the log holds exactly one "Writing settings is in progress..." line, counting with CountLines. Right after dialog->close() I'll also verify that session.WorkerRunning() is still true. That pins down that the window goes away while the worker is active. The existing checks still hold: WorkerRunning() must be false once the dialog is reset, and nothing more is logged after that. CountLines may need a look, to confirm it matches whole lines the way the log writes them.